Pressing F1 on a field in the program-defaults form, or in the other settings forms, dialogs and titled menus, only puts "Help on … is not available" on the message line, even though a help viewer now exists. F1 should open the real help for that field's topic. When the user leaves the help with Escape, the form should be back exactly as it was. If the help file is missing, the user should see the "Bad or Missing Help file (801)" message and the form should stay untouched. The tests should cover both cases.

Today, when the form step gets the help move, it calls SXERR with "Help on X is not available" and then returns FormStep::again. run_dialog and titled_menu do the same. SXHELP exists, but it returns void. It leaves its text on the screen and reports failures on the message line, so a caller cannot tell whether the screen was covered. If every caller simply saved and restored the screen around it, a failed lookup would wipe out the error message just shown. So SXHELP should return bool. It returns true when the help text is on screen. It also returns true for the damaged-file notice that waits for a key, because that notice clears the scroll area. It returns false for the unknown PGMCODE case, for a failed file open, and for a topic that is not found, where only the message line has changed.

In mx_form_step and run_dialog I save a kit::ScreenImage before calling SXHELP(4, trimmed help, "*") and restore it only on true. That case needs braces because it declares a local. titled_menu already holds a `before` image, so it restores that one with mode 5. A smaller fix that only changed the message text would not give users real help.

The existing test now needs PGMPATH to point at ZOLM_BIN_DIR, where a help file probably lives. Its key sequence gains an Escape after F1, and the wait indices shift. In w[4], some row should contain "The Menu Shell". Rows 1 to 24 of w[5] should match w[3], which shows the form restored, and the picker check moves to w[6]. A new test sets PGMPATH to the empty fixture dir. Row 0 of w[3] should carry "Bad or Missing Help file (801)", and rows 1 to 24 of w[3] should be unchanged from w[2].